The command-line parser does not accept options for selecting a record, a station or a starting time, for emitting JSON, or for limiting output to failures. Users need these to filter and script output. Each option should be accepted and recorded like the existing command options.

Today the parser's argument handler recognises `--report`, which it pushes onto `m_out.commandOptions` and then stores through `Value` and `Once`. `--state` is handled separately and writes into `m_out.global.stateFile`. Anything like `--record`, `--station`, `--since`, `--json` or `--failed` falls through and is probably rejected as unknown. I follow the `--report` pattern for the three value-taking options. Each goes through `Named` and `Value`, so both a separate and an attached argument work, and `Once` so repeating an option gives an error instead of silently overwriting. `--json` and `--failed` take no value, so I match them with plain equality and set booleans. Each one is also pushed onto `commandOptions`, which probably lets the caller reject options that don't fit the chosen command.

The options struct needs `record`, `station`, `since`, `json` and `failed` fields, and the commands that read them need a look. Tests should check that values are captured, that a missing value is an error, that a duplicate is an error, and that the flags end up in `commandOptions`.